Audio and packet uploads currently choose their device memory block on their own, from the settings. The upload step assigns the audio and playback blocks from the computed layout. These two can disagree. The uploads should write into exactly the blocks the computed layout assigns to the audio and playback generators, so data is never sent to the wrong block.

Today UploadAudio takes only the loader and the settings. It writes through WriteMemoryBlock(AudioBlockIndex(settings), ...), and UploadPackets does the same with PacketsBlockIndex(settings). AssignBlocks, meanwhile, points the playback and audio generators at positions counted from the end of the layout vector (n - 2 and n - 1). So the block an upload writes to and the block the generator reads from come from two separate calculations. Nothing ties them together except the hope that both agree. Since ComputeMemoryBlocks now returns a MemoryLayout, I want the uploads to receive that same layout and ask it for AudioBlock() and PacketsBlock(). That way one value decides both the generator setup and the write target.

I could keep the settings-based index helpers and just check that they match. But threading the layout through the call is simpler and can't drift. It means changing the header declaration to take a const MemoryLayout&, forward-declaring MemoryLayout, and updating UploadContent to pass the layout along. The packets path gets the same treatment. Its settings-only overload goes away, since content is now always prepared beforehand. Other callers of UploadAudio probably need a look. A test should check that audio bytes land in the same block index that SetAudioMemoryBlock receives.